The serve command and the panel's control socket each carry their own copy of the same connection handling: accepting without blocking, pausing accepts when descriptors run out, reading in chunks, buffering answers, dropping a client that lets too much unread output pile up, idle timeouts, and closing everything on stop. The two copies already differ in small ways and every fix has to be made twice. Both servers should get this behaviour from one shared place, so that they act the same and a correction lands once, with no change to what SCPI or VXI-11 clients see.

Today the serve command runs its own `Server` class. Each turn it rebuilds a poll list: the stop descriptor, the worker's waker, the listener (or -1 while an accept pause runs), one entry per SCPI client, then the VXI-11 and portmap polls. It reads 4096-byte chunks into each client's engine and flushes answers. A client with more than 64 KiB unsent is dropped, and idle clients time out from `heard`. When the process runs out of descriptors, accepting rests for 250 ms. When the server is full it polls once more to find clients that left, and `DropIdleAndClosed` cancels a departing client's queued request. The panel's control server repeats most of this with its own 64 KiB limit and its own 250 ms pause. That duplication is the problem, and the panel is moving onto a shared connection pump, so this loop should move onto it too.

With the pump owning sockets, buffers, the output limit, idle tracking and the accept pause, what stays here is the SCPI meaning. I turn `Client` into a pump client handler as well as the engine's host. Received bytes go to the engine. It is read only while the engine isn't waiting, which keeps the old rule that a waiting client's later lines stay in the kernel. Answers go out through the pump's `Write`. `InputEnded` returns whether a queued request was cancelled. Cancelling one means the client can go. If the module already holds the request, the client stays so its answer reaches a half-closed peer like socat. This matches the old `!gone && !dropped` test. `Left` also cancels, and the "left before the module had it" log for settings stays with it.

Admission moves into a door, `ScpiDoor`. It checks the allow list and counts VXI-11 links together with the pump's clients against `--max-clients`. Without VXI-11 it checks only the allow list. I pass `maxClients` to the pump, so it probably enforces the plain limit itself. I still need to confirm that, and also whether it does the old "look again for departed clients when full" step. The VXI-11 door keeps its own connections for now and joins as a poller next to portmap. Its `hasRoom` uses the same count. That lambda captures the `unique_ptr` by reference, which is fine because it only runs after the door exists.

The stop and the waker become watched descriptors. On Windows the stop has no descriptor and rouses the waker, so the waker callback checks `stop.Count()` first and stops the pump. Completions not claimed by VXI-11 go to the SCPI client through `pump.Heard`. That resets its idle clock from the completion, not from the request, and returns the handler I cast back to `Client`. Instead of a class, the loop becomes a `RunLoop` function that returns false when poll fails, and the caller prints the same `perror` text. `AlsoWake` is set before running and cleared after, as the old destructor did. Closing client sockets at the end is now the pump's job, so the comment at the call site still holds.

Inside `Client` the engine stays the last member, because it is built with the host around it. The read chunk, output limit and accept pause constants are no longer used here and go.

Tests should pin down the following. A client that half-closes while the module holds its request still gets its answer. One that closes while the request is only queued has it cancelled and logged if it was a setting. A waiting client neither times out nor gets read. A client that never reads is dropped past the output limit. VXI-11 links and raw clients together respect `--max-clients`. A stop lands through the waker path as well as the descriptor.